Scenario scripts can only `expect` on six hard-wired queries: tool, mode, message, sets, gestures and strokes. A program that answers other queries cannot be checked from a scenario. Any well-formed query name should be accepted, and the program should decide which names it answers.

Today `isQuery` is a fixed comparison against tool, mode, message, sets, gestures and strokes. `parseLine` rejects anything else after `expect` and says the query must be one of those six. That ties the scenario parser to one program's vocabulary, even though the program is what actually answers the query. I considered growing the list, but every new query would mean editing the parser again. So I am turning `isQuery` into a shape check instead: the name must be non-empty, at most 32 characters, and use only lower-case letters, digits and '_'. That still catches typos in casing and stray punctuation, and an empty token from a truncated line still fails.

The error message should now say "a query such as" before the six examples, because the list is no longer exhaustive. Unknown but well-formed names will pass parsing, so whatever runs the queries probably needs a look to make sure an unrecognised name gives a clear failure. Tests should pin that a new lower-case name parses and that uppercase, punctuation, empty and 33-character names fail.